The game can only be played by touch or mouse. On a desktop or a device with a keyboard there is no way to steer with the arrow keys, start a run from the title screen, restart from the end panel, or pause a run in progress. Keyboard players should be able to hold an arrow key as if a finger were held on the on-screen arrow, and press a main-button key for start or restart. A pause key (Escape or P) should pause a showing run and resume it when pressed again. The keys must never reach a button that a touch could not reach.

Today GameManager only hears touches. onBtn checks that a touch ENDED on the target and then calls actOnButton, playing the button sound when a row of the button table matches. Nothing listens for keys, so a keyboard does nothing. The engine broadcasts key events through its stage's tree, the stage included, so I can listen for KEY_DOWN and KEY_UP on the engine's stage from init. Routing keys through the same button table is better than writing a separate path for keys. I split onBtn so that the action and the sound live in a pressButton that both touches and keys call. A key should act on a button only where a touch on the button's centre would reach it. I check that by hit-testing the centre on the stage and walking up the parents, so a panel drawn over a button blocks the key as it blocks a finger.

Keys repeat and can be pressed on both sides of the keyboard. A KeyControls member tracks which keys are held by code and location, so that only a first press acts and only the last release lets go of the arrow (through mGameView->releaseArrow). Pause keys are ignored here. The main object owns them on the native stage, because the stopped engine hears no keys. When it halts, it cancels touches and calls releaseKeys, so an arrow held during a pause does not stay stuck, and the later key-up changes nothing. The main object may pause only while runShows is true, meaning the play screen is on the stage and the end panel is not.

Tests should pin down these cases. Repeated key-downs act once. Holding two arrow keys and releasing one keeps the arrow held. releaseKeys makes later releases do nothing. The main-button key does nothing when the button is covered. Pause is refused outside a run, and a run paused by key stays paused through deactivation and reactivation.